UTF-16 surrogate handling is written out by hand in several places: the ToUnicode hex output for CID text and the stamp-side UTF-16 decoder. These copies can drift apart and disagree on edge cases. One shared UTF-16 implementation is wanted so every user encodes and decodes code points the same way.

Right now `utf16_hex` builds its own surrogate pair. It emits `hex4(c)` for anything below 0x10000. Otherwise it subtracts 0x10000 and emits `0xD800 + (c >> 10)` followed by `0xDC00 + (c & 0x3FF)`. The stamp decoder has its own matching pair-combining loop. I'm moving both onto the shared pdfw unicode helpers. Here that means calling `pdfw_utf16_encode` into a two-element `std::array<uint16_t, 2>` and hex-formatting however many units it reports. The text then follows the shared encoder's rules instead of a private copy, so values the old arithmetic would quietly mangle are handled in one place. I include `pdfw/pdfw_unicode.h`. I should also check that `<array>` is reachable in this file.

A test should check that a BMP code point still gives exactly four hex digits. It should also check that a supplementary one such as U+1F600 gives `D83DDE00`. On the decode side, a lone surrogate and a trailing odd byte should each still come out as `?`.